Building the employee list for these payroll reports is slow. To find which employees have payroll rows, the query joins the payroll table to the employee table and makes the result distinct, so it reads every payroll row of the year. The list should hold the same employees, filters and numbering but come back quickly, because each report waits on it before it starts.

Today DolgozokSql selects Distinct SF_DGTORZSSZAM from TableSzamfejt, inner joined to TableDolgozo on DG_TORZSSZAM. The distinct over the join is the cost: each employee appears once per payroll row and the duplicates are then thrown away. I want to drive the query from the employee table instead and test with an Exists subquery on tSzamf.SF_DGTORZSSZAM = tDolg.DG_TORZSSZAM. That lets the database probe the key once per employee and stop at the first match. Each employee row appears once, so Distinct is no longer needed, assuming DG_TORZSSZAM is unique in that table, which I still need to confirm.

The catch is naming. sql.Range filters on SF_DGTORZSSZAM, and callers' feltetel callbacks probably refer to SF_ columns too. So I wrap the employee table in a derived table tDolg that exposes DG_TORZSSZAM As SF_DGTORZSSZAM next to *, keeping the selected column name and the SF_DGTORZSSZAM range working. Any callback that uses other SF_ columns would break, and I need to check those. A test should confirm the result matches the old query, with the mask ranges applied, and that employees without payroll rows stay out.